If the settings dialog is opened again just after it was closed, while its thread is still shutting down, nothing happens: no window is brought forward and no new dialog appears. Reopening it at that moment should open a fresh dialog, so the user's click is not silently lost.

When DialogRunning() is true, PlatformOpenSettingsDialog checks two things. If the ready event is signalled and window is non-null, it restores that window and brings it to the front. In every other case it returns. That is right while the dialog is still being built, because that dialog shows itself. It is wrong once the user has closed the window but the thread has not yet finished. The handle then names a dead window, or is null, and the request is dropped.

I split those cases apart. If ready is not yet signalled, I return as before. If window is non-null and IsWindow confirms it is live, I bring it forward and return. Otherwise the dialog is closing, so I wait on thread, call DialogRunning() again, and fall through to create a new one. I hold lock during that wait. I still need to check that the thread's exit path never takes lock, or this deadlocks. I am probably relying on DialogRunning() to clean up the finished thread's state when it is called again, and that deserves a look. A test should open, close and immediately reopen the dialog, then expect a new window and no hang.